The web UI and the file downloader accept a null authenticator and then quietly fall back to the process-wide "everyone may do anything" policy. Who may use the server should always be a deliberate choice by the caller. A forgotten argument should not silently open things up.

Today the `marrowin_webui` constructor takes a `const auth_interface*`. It stores `no_auth::instance()` in `m_auth` when that pointer is null. Then `send_token_page` still checks `m_auth` for null before calling `api_token()`, which is a dead branch given the constructor. `file_downloader` and `auth::check_token` take the same nullable pointer, and `check_token` treats null as an empty token. I want every one of these to take a reference, so there is no null state and no implicit fallback. A caller that wants open access passes `no_auth::instance()` by name. Keeping the pointer and asserting non-null would still leave the "null means no_auth" documentation and habit around.

`m_auth` probably has to become a `const auth_interface&` in the header, as `file_downloader` does. That makes the class non-assignable, which I expect is fine for a long-lived server object. The lifetime rule is unchanged: the authenticator must outlive the web UI. Every construction site, tests included, needs a look, so that nullptr arguments become explicit objects. A test should pin down that the token page carries exactly the given authenticator's `api_token()`.